While the background service is the one ringing the bells, a PIN typed in the window is checked only against the window's local gate. The session that check opens is not the service's, so commands the window passes on to the service carry no valid session. PINs typed in the window should be checked at the service's gate while the service rings, and checked locally again once the window rings itself.

Right now RoleGate builds every PinDialog with m_pinGate, and PinDialog calls gate->login with the Window road on a pool thread. Nothing can redirect that check. When the service rings, the token from a successful login is the window's own, and it means nothing to the service receiving our forwarded commands. Program already knows when the service rings (takeOverWhenFree, setServiceRings), and the socket login logic already exists for the phone door. That logic can be pulled out as a shared askGate.

Giving RoleGate a second mode flag would tie it to FolderClaim. Instead I'll have PinDialog take a plain callable that tries a PIN. RoleGate holds one such callable, with a default that captures the shared Gate by value. Ownership matters because the callable runs on a pool thread and can outlive the dialog. Capturing a reference to the claim from Program is probably fine, since the claim outlives the window, but it needs a look. Switching the login mode must log the current user out, because a token from one gate is meaningless at the other. The constructor sets the default through the same path. Tests should check three things: the default is used after an empty setLogin, a switch clears the role and token, and the token carried to the claim follows roleChanged.